The file-guard helpers (the path lock, the unique directory and file makers, and the atomic path exchange) report failure through `std::string*` error out-parameters. `ExchangePaths` also uses a `bool*` "unsupported" flag. Callers have to infer failure from `false`, an empty string or `-1`, and must remember to read the side channels. It is easy to drop an error or to mistake "the file system cannot exchange" for a real failure. Each helper should instead return its outcome and its one-line failure reason together, matching the result-returning style the settings code is moving to. The messages should stay the same and nothing should throw or print.

Today every helper here writes its reason through a local `SetError` that tolerates a null pointer, and each signals failure in its own way. `PathLock::Acquire` returns `bool`, `MakeUniqueDirectory` returns an empty path, and `CreateUniqueFile` returns `-1` and fills `*path` on success. `ExchangePaths` returns `false` and sets `*unsupported` when `renameat2` gives `EINVAL` or `ENOSYS`. In that case it still writes an error message even though the caller treats it as a fallback. That mix is the real problem. Nothing at the type level ties an outcome to its reason, and the exchange has three outcomes squeezed into a `bool` plus a flag.

I'll use the `Result` type from `base/result.h`, as the settings loader now does. `Fail(...)` builds a failure, and callers test it, dereference it, or forward it with `.failure()`. `Acquire` becomes `Result<void>` and `MakeUniqueDirectory` becomes `Result<std::string>`. `CreateUniqueFile` needs to hand back both a descriptor and a path, so I'll add a small `UniqueFile` struct with `fd` and `path` rather than keep an out-parameter for the path. `ExchangePaths` becomes `Result<bool>`: true when the entries are swapped, false when the exchange is not offered, and a failure otherwise. That keeps the fallback a normal outcome and not an error with a side flag, so the unsupported case stops producing a message nobody reads. A separate enum would also work, but `Result<bool>` is enough and reads plainly at the call site.

The shared `MakeUnique` template becomes `Result<std::string>`. It still retries only on `EEXIST` and still reports the candidate path and `strerror` otherwise. `CreateUniqueFile` captures `fd` from the lambda. On failure it forwards the failure without touching `fd`, which was never opened, and on success it moves the made path into the struct. `SetError` goes away here.

A few ordering details in `Acquire` matter. `errno` from `flock` must still be saved in `reason` before `close`, and the descriptor must be closed before each `Fail` return, including the not-a-regular-file case. The holder pid is still looked up only on `EWOULDBLOCK`, and the retry loop for an unlinked lock file is unchanged. The message texts stay word for word.

Callers must change, and `CaptureTarget` is the one I know of. `Open` and `CommitDirectory` keep their `std::string* error` interface for now, so they translate with their own `SetError(error, result.error())`. In `Open`, `staging_` is assigned only on success now, where before it was overwritten with an empty string on failure. That is probably fine, since `Open` returns false and releases the lock, but it deserves a look. In `CommitDirectory`, the failure branch returns early, and the false branch runs the two-rename fallback. The header comments need rewording to describe failures instead of "false with a reason". Any other caller of these functions still needs checking.

Tests should pin several things down. A second `Acquire` on the same path from another process should fail with a message containing "is being written by another process". `CreateUniqueFile` should return an open descriptor and a path beginning with the prefix, and a prefix in a missing directory should fail with "cannot create". `MakeUniqueDirectory` should likewise create a directory under the prefix. `ExchangePaths` should return true and actually swap two existing directories, and it should fail, not return false, when one path is missing.